The TCP link to the switcher is currently owned by the network panel of the main window, not by the device session. The session already owns the serial port, the sender, the link flags and frame dispatch. So the session cannot send over TCP, or track whether TCP is up, without going through window code, and page logic cannot be driven or tested apart from the dialog. The session should own the TCP link the same way it owns the serial link. The window should only reflect connect and close in its button and icon.

Right now NetworkControl builds the TcpLink in MakeTcpLink. It does this once with NoSockets() in its constructor, and again when UseSockets is called. It hands the link to main_.Sender() and routes received frames to main_.DispatchFrame. OnTcpConnected sets main_.Link().tcpUp to 1. CloseTcp clears tcpUp, closes the socket and updates the button and icon. OnTcpClosed simply calls CloseTcp. The link's state lives in the session, but the socket lives in the UI class, and the destructor has to unhook the sender's pointer by hand. That split is why the session can't stand on its own for TCP.

I'm moving the link into DeviceSession. The session creates it in its own constructor through UseSockets(NoSockets()) and gives it to its sender. The handlers set link_.tcpUp on connect. On close they call the session's CloseTcp, which clears the flag and closes the socket. Frames go to the session's own DispatchFrame. The UI hears about the link through two new observer hooks with empty defaults. CCorvaneDlg forwards them to NetworkControl, so those two methods become public. I could have kept the handlers in NetworkControl and only moved the pointer. That would leave the tcpUp bookkeeping in UI code, and the session still couldn't be exercised without the dialog. NetworkControl::UseSockets now forwards the sockets and port to the session, ConnectTcp calls Session().ConnectTcp, and CloseTcp calls Session().CloseTcp and then ShowTcpDisconnected.

There is one edge case. Because the session's close handler already closes its own side, NetworkControl::OnTcpClosed must only refresh the display. Calling CloseTcp there again would close twice. Replacing the link in UseSockets first nulls the sender's pointer, so it never holds a dead link. The session's destructor clears it the same way. Anything that used NetworkControl::Tcp() now has to use Session().Tcp(). A loopback test should check four things: a remote close resets tcpUp and shows the disconnect state exactly once, and a connect sets tcpUp to 1 and updates the icon.